On the lambda calibration page, several actions simply overwrite whatever job the link has posted: opening the page, choosing the RPM signal option, the first calibration press, restarting the stream and asking for the stream again. If another page left a multi-step sequence half done, such as the live data page's exit, a petrol switch or the calibration exit, that sequence is dropped partway. The ECU can then stay on gas, in channel mode or with a stream running. Before this page posts its own job, whatever sequence is still under way must be carried to its end.

Every place on LambdaPage that posts a job does it by assigning `ctx.jobs.JobCode` directly. That happens in the Command15 handler (JobNone), in the Option12 handler for index 1 (JobRpmSignalFirst), and in `lamba()`, `askForStreamUntilAnswered()` and `restartStream()` (JobNone each). It also happens in `firstPress()`, which posts JobLiveStopForSensor. A sequence such as the calibration exit or the live fuel switch advances one job per frame. Overwriting the code in the middle therefore loses the remaining steps. The commands that put the ECU back on petrol, restore the channels and stop the stream never go out.

The new sequences module already knows which jobs belong to which sequence and on which stream's frames they run. It can also work out what a sequence still has to send from its current job onward. Most of the other pages now post through its helper rather than assigning the code, so this page should do the same and use `postJob` at each site. I could instead wait for the sequence to finish before each assignment, which is what `Form6::clearFaults` does with `awaitSequenceEnd`. That only works if frames keep arriving, though. The helper probably also covers the case where no frame comes and the rest has to be written straight away. Routing every post through one function also keeps the handling in one place instead of spreading checks over each page.

There are some edge cases. When nothing is under way, posting should behave exactly like the old assignment, and `restartStream` posts JobNone on each pass of its loop. In `lamba()`, the post comes after the wait on UnsolicitedBusy and before `startLiveStream`. The pending sequence then ends before our stream starts, and the order of those steps stays as it is. JobRpmSignalFirst and JobLiveStopForSensor are themselves sequence jobs. Posting them should end any other sequence under way and then start theirs. What happens when the same sequence is already mid-way still needs a look in the helper. This file needs the `link/sequences.h` include, and I should check that no other site here still assigns JobCode directly.

A test should put JobCode on a mid-sequence job, for example JobCalExitRestore, with no frames arriving. It should then trigger one of the page's actions and check two things: that the rest of the calibration exit plus the short stream's stop is written, and that the page's own job is in place afterwards. A second case should start from JobNone and check that nothing extra is sent.